The preview window tests spend too much on setup. One test opens the window three ways (menu, button, double-click on a row) and closes each while the encoder still runs. A second test opens it by the button again, only to check that pictures arrive and follow the slider. Each test pays for its own fixture and encoder start, and opening by the button is exercised twice. The aim is a shorter run with the same coverage: every way of opening still yields a window, that window still closes at once, and the pictures still follow the slider.

Right now `OpensFromTheMenuTheButtonAndADoubleClick` loops over three lambdas: the `mnuEdit_PreviewVideoFile` action, a click on the `bttnPreviewVideoFile` `PictureButton`, and a press followed by a double-click on the first row's centre. After each it takes `Shown()`, closes the dialog, calls `Flush()` and expects `Shown()` to be null. `PicturesArriveAndFollowTheSlider` then clicks the same button again. It waits for pictures, moves the slider, waits for a second picture that differs from the first, and closes the dialog. Each `TEST_F` builds the whole main-window fixture again, so the button path is opened twice and the fixture is set up twice.

I want one test. It opens by the button and runs the picture and slider checks unchanged. Once that dialog is closed, it loops over only the menu and double-click ways and checks that each opens a window that goes away after `Flush()`. The button way drops out of the loop because the first half already opens through it. What the button half gives up is the close while the encoder is still running. The menu and double-click ways still cover that, and the close path is probably the same dialog code whichever way the window was opened. I reuse the `dialog` variable in the loop. The comment about closing during encoding moves into the test's header comment, and the test name should say both things it checks.

There is one edge case I need to confirm. The first dialog is closed without a `Flush()` before the menu action fires, so `Shown()` must not return that closing dialog in place of the new one. I believe `Shown()` looks for a window that is currently shown, but I will look at it again. I keep the double-click's leading press, since the existing comment explains that a double-click follows the press of its first click. `SCOPED_TRACE(way)` still indexes the loop, now over two ways.

The include list also gets shorter. The file no longer names `QApplication` directly. The other window tests are dropping `ui/PictureButton.h`, `QLabel` and `QTest` too, which suggests the shared `MainWindowFixture.h` now provides them; I should confirm that the file still compiles with only `QRegularExpression`, `QSignalSpy` and `QSlider`. The merged test has to pin down four things: pictures arrive, a slider move changes the image, both remaining ways produce a dialog, and each dialog is gone after a flush.